The kvrplatform kernel32 subset has no way for a program to watch a folder for changes and wait on that. Code that polls a directory, or that waits to be told a file was written, cannot be built against it. The subset should offer folder change notification for a single folder and a wait on it with a time-out, matching the Windows SDK names and signatures so existing callers compile unchanged.

The kernel32 header is gaining FindFirstChangeNotificationA, FindNextChangeNotification, FindCloseChangeNotification and WaitForSingleObject, along with the FILE_NOTIFY_CHANGE_* filters, INFINITE, WAIT_OBJECT_0 and WAIT_FAILED. WAIT_TIMEOUT goes in the winerror header, as the SDK has it. This file's CheckKernel32AndWinmm already binds each declared kernel32 and winmm entry point to a function pointer of the exact SDK type and passes it to Keep. That is a compile-time check that signatures and calling convention match. The new functions need the same treatment, or a wrong prototype could go unnoticed. So I bind the four new functions with their SDK types: HANDLE from LPCSTR, BOOL, DWORD for the first, BOOL from HANDLE for the next and close, and DWORD from HANDLE, DWORD for the wait. Then I keep them.

This check only covers signatures. Behaviour has to be tested elsewhere. A test should cover these cases: the handle signals after a change in the folder; it stays signalled until it is re-armed; a TRUE bWatchSubtree is refused; the wait returns WAIT_TIMEOUT when the time runs out and WAIT_FAILED for a handle that is not a change notification handle. Path resolution should match CreateFileA.